When a skin tiles a small source image across a large destination, TileImage draws every tile, including the ones that fall outside the paint device or the painter's clip. A hostile or careless skin can give a huge span, and painting a small control then costs as much as covering the whole span. Drawing should cost only what actually shows, and the visible result must be unchanged: the same tile grid and the same partial tiles at the far edges.

Today TileImage clamps the source to the picture and returns early if either rectangle is empty. It then walks a grid from destination's top-left, stepping by src.width() and src.height() until right and bottom, and calls drawImage for each cell. The painter's device and clip never enter into it, so the loop count depends only on destination size against source size. With a tiny source and a huge destination that is very many drawImage calls for pixels nobody sees. I want to compute a visible rectangle first. One part is the device bounds mapped back through the inverse of the painter's transform, which only works when the transform is invertible. The other part is the clip bounding rect if the painter has clipping on. If either yields a rectangle, I intersect them and return when the result is empty.

I can't simply start the loops at clip.left(), because that would shift the tiling. The grid has to stay anchored at destination. So I snap firstX forward by whole multiples of the tile width, and firstY the same way, and only when the clip begins past the destination. The loop ends become the smaller of destination's edge and the clip's edge. The partial width and height at the far end must still be measured against the destination edge, not the clipped end, or tiles at the clip edge would be cut short wrongly. A test should check that a clipped draw gives pixels identical to an unclipped one, and that the number of drawImage calls scales with the clip size.